The random pool class does more than keep the pool. Besides stirring, seeding and saving, it runs the whole mouse-collection dialogue: it asks the user to confirm, switches the main window's activity mode, holds a pointer to the key tree's menu flag, watches the cursor, stops the timer and reports the result. That ties a plain entropy store to the window, the menus and the timer, and it makes the pool awkward to test. The pool should keep only the pool, its seed file and a sample count. The collection flow and its "running" state should belong to the code that owns the window and menus.

Today the pool declares ConfirmCollection, BeginCollection and CollectTick. BeginCollection clears the caller's menusEnabled flag and keeps a pointer to it. It reloads the pool, resets the samples, marks collecting_ and puts the main window in mode 4. CollectTick stirs when the cursor has moved, using lastCursor_. When kCollectionSamples (399) is reached, it calls a stopTimer std::function, tells the user, returns the window to mode 0, calls RecordCollection, clears the mark and sets the menu flag again. A finishing_ guard makes ticks do nothing while the collection is ending. Collecting() and SetCollecting() let other code read and fake the state, and the menu rules and the public-key export both ask random.Collecting().

The root problem is ownership. The pool holds a raw pointer into the key tree and changes window state it has no business with. I will strip all of that from the class: the three methods, the accessors, collecting_, menusEnabled_, finishing_, lastCursor_, the 399 constant and the <functional> include. What stays is Stir, ResetSamples, CollectedSamples and RecordCollection. That is all a driver needs to count progress and record the end. I will add a short comment saying that CollectedSamples counts stirs since the last ResetSamples and that a collection measures its progress by it. I could keep a thin running flag on the pool so callers need no change. I won't, because that flag only has meaning inside the collection flow. The tree keeps its keygen state beside the collection state, and probably both should sit there in the same form.

Callers have to move too. MenuRules should read the running state from the tree's collection state, not from the pool. The export tests should set that state directly instead of calling SetCollecting. The collection driver has to bring its own threshold, cursor tracking and reentrancy guard. It must keep doing nothing on ticks while no collection runs or while one is finishing. It must stop the timer and restore the menus exactly once.

Tests should pin down several things. CollectedSamples rises by one per Stir and returns to zero after ResetSamples. A collection finishes at exactly 399 samples, with one stop, one message, the window back in mode 0 and the menus enabled again. Ticks without cursor movement or outside a collection stir nothing. While a collection runs, the menu rules and export are blocked just as before.